The pre-commit gate only sees a list of staged names for added, copied, modified or renamed files. It cannot tell when a GitOps secrets YAML is staged as a symbolic link, so it would encrypt the link's target and commit the link alone. A staged secret link should be refused before any file is read. The gate also misses deletions and type changes. A generated secret that is removed from the index but still decrypts on disk must stay blocked.

Today stagedFiles runs git diff --cached --name-only --diff-filter=ACMR -z and returns bare paths. prepareStagedGitopsSecretsYAML filters those paths with isGitopsSecretsYAML and goes on to encrypt or repair them. A bare path says nothing about the index mode, so a 120000 entry looks like any other file. The filter also drops deletions and type changes, so they never reach the protected-file check. Rather than stat the working tree, which would only show the link on disk, I decide from the index. I list with --raw -z -M and parse each record into a StagedChange that holds the status letter, the new mode, the path and, for R and C, the earlier name. The -M keeps renames paired whatever diff.renames says.

In this header the declaration takes a vector of StagedChange. InIndex is false only for 'D', and IsLink checks mode "120000". The prepare step refuses links before reading anything. Callers that want names get both names of a rename through touchedPaths. excludeDecryptableGeneratedYAML now takes the staged changes so that it lets through only files the index holds. Tests should pin the new git command line, including the R100 record with its two names. They should also cover a generated secret removed from the index with git rm --cached, which must stay blocked, and a secret staged as a link, which must be refused.